Names that are the same Unicode text but have their Greek accents written in a different order can fold to different forms. This happens when the combining ypogegrammeni (U+0345) sits before another mark, for example alpha + U+0345 + acute against the precomposed ᾴ. A normalising disk stores both as one file, but our comparison treats them as two distinct names. As a result, it can miss a clash or mistake which file is meant. Canonically equivalent names, in either case, should always fold to one form and be reported as folding together.

Today the folded form of a name comes from running the text through ICU's NFKC_Casefold normaliser. The helper that does it keeps bytes that are not UTF-8 untouched, so two different malformed names never fold to one. For most text NFKC_Casefold respects canonical equivalence. U+0345 is the exception. It carries a high combining class, so canonical ordering places it after the other marks. The case fold, however, turns it into a plain iota, U+03B9, which is a starter. Once it is an iota no mark reorders across it. So alpha, U+0345, acute can end up as alpha, iota, acute, while alpha, acute, U+0345 or the precomposed ᾴ ends up with the acute on the alpha and the iota after it. Two texts that a disk treats as one name then fold differently.

The likely fix is to put the text into canonical order before folding, by running it through ICU's NFD first and only then through NFKC_Casefold. That moves U+0345 behind the other marks before it becomes an iota. To do this I am generalising the existing helper into one that takes the normaliser instance, so the NFD pass and the casefold pass share the byte-preserving sink handling. That way malformed input still survives both passes unchanged. An alternative would be to special-case U+0345 by hand before folding. That is fragile, and it duplicates work that NFD already does correctly. I still need to check whether the upper form goes through the same path.

The first test pins down concrete pairs: ᾴ against both mark orders, precomposed ά followed by U+0345, the psili and psili-plus-oxia forms, omega with varia, and the same inside a longer name in upper case ("Trip" against "TRIP" with a capital alpha). For each pair it checks that the folded forms match and that NamesFoldTogether agrees. A SCOPED_TRACE names the pair on failure.

A handful of pairs can miss combinations, so the second test is broader. It takes a set of Latin and Greek letters, some already precomposed, and appends up to two marks drawn from U+0345, acute, psili and grave. Zero stands for "no mark", and a zero first mark followed by a real second mark is skipped as a duplicate. The test groups the resulting texts by Qt's NFD. Using Qt's decomposition rather than ICU's gives an independent oracle, so the test cannot simply agree with the code under test. Every text in a group must fold to the first one seen.

One risk is a set too small to form real equivalences, which would make the test pass vacuously. To guard against it, the test requires more than 50 matched equivalences.